The plug-in fuzz target can only be run through libFuzzer, so its saved corpus never gets replayed by the ordinary test suites. Regressions that the corpus would catch go unnoticed in normal builds. The same fuzz code should also run without libFuzzer, so that the test suites replay the corpus on every build.

The header comment of this fuzz target says that XOL_FUZZ_PLUGIN names the plug-in's .so, so one program serves every plug-in. It also explains -close_fd_mask=2, and that a saved input can be run alone to see the target's own message about a wrong answer. All of this assumes a libFuzzer build. I want a small standalone main, tests/fuzz/replay_main.cpp, that feeds corpus files through the same entry point, so the test suites can replay the corpus without libFuzzer. I prefer that to a separate test that copies the oracle logic, because a copy would drift away from this target.

The comment here needs a line pointing to the replay driver. The usage example shortens to a generic <Name>.so path and a bare program name, since the target may no longer live only under build-fuzz/tests/fuzz. The replay main and the test registration are probably separate work that I still need to look at. The replay test should pin that every corpus file runs cleanly under the plug-in named by XOL_FUZZ_PLUGIN.